If a FIFO sits where the saved position file should be, startup hangs. Opening it for reading waits forever for a writer that never arrives. Loading the position should not block in that case. It should report the file as malformed and go on, as it already does for a corrupt file.

Today loadPosition opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW keeps a symlink out, but a FIFO at that path still gets opened. A read-only open of a FIFO with no writer blocks, so the whole start waits on it. I can add O_NONBLOCK to that open. The open then returns at once, and reading an empty FIFO with no writer gives end of file. parsePosition probably rejects empty text, so the result is no position and a "malformed" error, the same as a corrupt file gets. Unlike loadConfig, I don't think I need to clear O_NONBLOCK afterwards. A position file is small and should be a regular file, and for a regular file the flag changes nothing. Still, I should check that the read path treats EAGAIN sensibly.

The test extends CorruptFileIsReportedNotTrusted. It unlinks the corrupt file and creates a FIFO with mkfifo at the same path. Then it asserts that loadPosition returns nothing and that the error contains "malformed". That pins down both halves: the call does not hang, and the FIFO is reported rather than trusted. It needs unistd.h for unlink.